The bounded host log writer only rotates a file once it grows while the child runs. It also writes and moves any regular file, even one with other hard links or one readable by others. The host log should rotate at start when it is already too big. Only the log folder's own file should be written or moved, and it should be kept to its owner, so that output never lands in a file shared elsewhere.

Today `bounded_file` opens the log through `open_regular`, which refuses symlinks and FIFOs. It checks size only through `full_for`, and that uses `lstat` on the path before each line is written. The host log's start-time move is done separately in `open_host_log`. So a hard-linked file passes. A file left open to others stays that way. And the size judged is the path's, which may not be the file that then gets opened. I want a single helper, `open_with_room`, that opens through `open_private` first, uses `fstat` on that descriptor to decide, and only then renames and reopens. Then anything that may not be written is not moved either, and the start-time move happens inside `bounded_file` by passing a size of 0.

A failed rename keeps the big file open, because losing lines is worse. The header comment has to describe the extra rules. Tests should cover an oversized file rotating before the child writes, a hard-linked file being refused, and a file open to others being narrowed to its owner.